Printing to a CUPS destination ignores every print option. A link cannot ask for copies, two sides, a paper size, a tray or colour, the user's lpoptions for a queue or a "Queue/instance" are never read, and every job goes out on the default paper in gray. An option the printer cannot honour is not refused, so the user gets a wrong printout instead of an error. Jobs should carry the options from lpoptions and the link, refuse unsupported ones with a message naming the option, the value and what the printer supports, and produce raster sheets that match.

Today `TCupsDestination` splits its name into queue and instance only inside the constructor, to fetch the named dest, and keeps neither part. `PageSetup()` takes no arguments. It uses the default media with its margins, picks the resolution nearest the default among the PWG raster resolutions, and falls back to 1-bit black only when the printer lacks 8-bit gray. It also looks up "pwg-raster-document-resolution-supported" and "pwg-raster-document-type-supported" through `cupsFindDestSupported`. That function probably adds the "-supported" suffix itself, so both lookups likely never match, and the resolution list and black_1 fallback are probably dead today. I will pass the bare attribute names.

I will keep the split queue and instance in `FQueue` and `FInstance`, set before connecting, so they are there even when the connection fails. With them, `UserOptions()` can read lpoptions for that queue and instance. The print stream merges those with the link's options and reads them into a `TPrintOptions`. The destination then needs three more things. `CheckSupported` throws `EPrinter` on the first unsupported given option. `PageSetup(Options)` builds sheets for those options. `PrinterCopies` says how many copies the printer can make itself.

For the check, I use `cupsCheckDestSupported` per option and word the refusal through a helper. The helper renders the supported attribute as text, caps the list at twelve values, and says "nothing of the kind" when there is no attribute. Page ranges, scaling and orientation are applied by us while rendering, so they are skipped. Copies cannot be checked as a string against a range, so I compare the count against the upper bound of the queue's "copies-supported". Colour needs "srgb_8" among the raster document types, otherwise the job is refused.

For `PageSetup`, colour forces srgb_8. The gray/black choice stays for the rest. A named paper goes through `cupsGetDestMediaByName`. If that lookup fails, the job is refused rather than silently printed on Letter. The Letter fallback remains only when no paper was asked for. Sides and the media position come from the options.

Two-sided printing raises the back-side turn, and copies raise how many the printer makes itself. A queue whose filters make the printer's own pages can only report what the queue says. An IPP Everywhere queue hands our raster on unchanged, though, so the real device's "pwg-raster-document-sheet-back" and "copies-supported" matter. `device()` asks the device itself: only when the make-and-model says IPP Everywhere and the device URI is ipp or ipps. It uses a short timeout and a single Get-Printer-Attributes call for those two attributes. The result is cached in a nested optional: the outer level records that we asked, the inner one is empty when the device could not be asked. A failure is therefore not retried on every page setup. `device()` reads `FDest`, so `PrinterCopies` guards with `Found()`. `PageSetup` already returns early when not found. The stream calls `CheckSupported` only for a found destination, so an unknown queue still fails at job start in the print system's words. The stream also needs to send sides, media, media-source, colour mode and, when the printer makes them, copies as job attributes.

A test should run jobs end to end against the private print system and read back the PWG raster. It should pin the page headers for sides, paper, tray and colour, which source page each side holds once unturned by the header's mirror and upside-down flags, and where a black page lands on the sheet. It should also cover refusals for an unsupported value and an unknown paper, an instance's lpoptions being applied, and a two-sided colour printer that turns back sides ("rotated") and makes no copies itself, so the copies have to be rendered.